The assignment solver returns wrong answers when every cost is small. For a 3x3 problem with costs around 1e-7, it picks an assignment worse than the least total. Its duals can also be infeasible afterwards. The reason is that the row reduction's tie tolerance is an absolute 2^-23. Below that size, real differences between costs count as ties. Costs at any scale, down to values like 1e-100, should get the optimal assignment with feasible duals. Results for costs of 1 and above must not change. Tests should show both.

Today the solver has a constant kTolerance equal to FLT_EPSILON, which a static_assert pins to 2^-23. It copies this into tolerance_, and the row reduction reads it. When a row's two best reduced costs differ by less than that, the row reduction treats them as a tie. For costs of order 1 or more, that is a sensible guard against rounding noise. For costs near 1e-7, though, nearly every gap in the problem is below 2^-23, which is about 1.2e-7. Rows then settle on a worse column for good. The duals they leave behind are ones the later search never repairs, so the total is not the least. The 3x3 case {6e-7, 1e-7, 9e-7}, {8e-7, 7e-7, 8e-7}, {1e-7, 7e-7, 2e-7} shows this. Its optimum gives rows 1, 2 and 3 the columns 2, 3 and 1, for a total of 1e-7 + 8e-7 + 1e-7.

My fix makes the tolerance follow the magnitude of the costs, but only below 1. ReduceColumns() already visits every stored cost when it sets the column duals, so it can also track the largest absolute cost at no extra cost. At the end, if that value is below 1, tolerance_ becomes kTolerance times it. Since kTolerance is a power of two, the product is exact. From 1 upward I keep the absolute tolerance unchanged. Making it relative everywhere would be the more uniform choice, but it would change behaviour for every existing problem with large costs, and those aren't broken. Keeping the constant means current results stay as they are. I'll update the comments on kTolerance and tolerance_ to say the absolute value applies to costs of magnitude 1 and above.

There are edge cases. A problem whose costs are all zero gets a tolerance of 0. The row reduction then needs an exact tie to treat two values as tied, which should be harmless, but the comparison in the reduction still needs a look to be sure. At a scale like 1e-100 the scaled tolerance is far above the subnormal range, so the multiplication stays exact.

For tests I want more than the single 3x3 case. I'll draw random problems as the existing random test does, with integer or real costs, and multiply the stored costs by a scale from 1e-3 down to 1e-100. Integer costs times a scale keep every gap at least one scale apart, and their least sum in units of the scale is known exactly. A helper will check three things: that the solution is a complete assignment of stored entries, that the reduced costs are at least minus a slack, and that the assigned entries are within that slack of zero. The slack should follow the scale, something like 1e-9 times the largest cost. The helper will also sum the unscaled dense costs of the chosen entries. That sum must equal the reference exactly for integer costs, and lie within a margin for real ones.

The reference Hungarian method needs to be stronger for this. It uses a fixed kMissing of 1e12 and works in double. I'll switch it to long double, which is exact for these integer sums. I'll also derive the missing-entry cost from the data as 4(n+1) times the largest cost. That is enough to dominate any complete assignment of stored entries without swamping the precision of the real sums. When nothing is stored, it falls back to 1.

The existing random test compares the reference with Solution::total in double, so there it will cast the long double result back to double. The new test compares integer totals in long double, since the dense totals it sums are long double too. The count of solved cases at the end guards against loops that silently run fewer cases than intended.